The SMTP client tests each carry their own low-level socket code for a loopback port nobody listens on and for a server that accepts connections but never speaks. The same helpers are written slightly differently in other test files. The input-refusal cases use a heavyweight parameterised fixture, and cancellation has a test of its own that repeats what the destruction test already sets up. I want this test file slimmer and built on the shared local-port helpers. The same checks on refused inputs, timeouts and cancellation should stay, so the suite is easier to read and keep consistent.

Right now this file opens with POSIX socket headers and defines two helpers inline. `SilentServer` binds a socket to 127.0.0.1, listens with a backlog of 16 and never accepts, so the kernel completes the connection and the peer stays silent. `closedPort()` builds one of those servers, reads its port and lets it close, which leaves a port with nothing listening. Another test file has its own `closedPort` that binds without listening. I want one definition of each, so I am pulling them from the shared `LocalPorts.h` under the `testing` namespace and dropping the socket includes here. I still need to confirm that the shared `SilentServer` really listens without accepting and that its `closedPort` returns a loopback port with no listener. The timeout and destruction tests depend on exactly those properties.

The refusal cases currently use `RefusalRow`, an empty `RefusedBeforeConnecting` fixture, `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` with a name generator. That is a lot of scaffolding for five rows. I am folding it into one plain test whose rows live in a local anonymous struct array, with a loop and `SCOPED_TRACE(row.name)` so a failure still names its case. The rows keep their current inputs and expected texts: the line break in the recipient and in the sender, with CR/LF shown as two spaces in the message, no recipient, a blank host, and a host that contains a path. One `CurlSmtpClient` serves every row, which also shows that a refused request leaves the client usable for the next one. Each row still gets a fresh `closedPort()` and its own `Answers`, so nothing carries over between rows. `ASSERT_TRUE` on the wait ends the whole test at the first hang, and that is acceptable here.

I am dropping `RefusedConnectionIsToldInWords`. The text it expects, "Could not connect to 127.0.0.1 port %1: Connection refused", probably comes mostly from the transport library and the system's error string rather than from wording we own. The refusal rows already check our own messages, and they only make sense because the port is closed: if a row reached a server, it would fail with different text.

`CancelledOperationsSaySo` opens a silent server, queues one send and destroys the client. `DestructionCompletesOperationsInFlightAndQueued` already does the same thing with more operations, sleeping 200ms so the first two are connected and waiting before the client goes away. I am moving the cancellation assertion into that test. After checking that every operation ran exactly once, it also checks that operation 0 reports "The operation was cancelled before the server had answered". Operation 0 is one of the in-flight ones, so this covers cancellation of a connection that is actually open, which is the interesting case.

One edge case is the closed port. Between `closedPort()` returning and the client trying to connect, something else could grab that port. The refusal rows never connect, so they do not care. The timeout test uses a live `SilentServer`, so it avoids that race.

What else changes: the shared helper headers have to exist and build into this test target. The session-settings tests elsewhere are being collapsed from parameterised tables into loops in the same style, so the suite reads consistently. Afterwards the tests should still pin down the exact refusal texts per row, the timeout against a silent server, completion of every operation exactly once on destruction, and the wording of the cancellation message.